The panel rendering test's check that connecting lines are drawn is awkward to read and maintain. To stop at the first light pixel it overwrites its own loop counter and then breaks, and the failure text is built through a long chain of arguments. A one-use pixel helper adds indirection too. I want a plain check, with no change in strictness: every pixel under each designed line must be dark, and a broken line should produce one clear fault that says where the line is.

Today the test scales each line's endpoints down by 15 and builds a normalized rectangle from them. It walks that rectangle, and at the first pixel whose qGray is above 64 it records a fault giving the line's start point and the failing pixel. It then leaves both loops by setting y to covered.bottom() and breaking. That works, but changing the loop variable from inside the inner loop is easy to misread and easy to break. The separate `at` lambda is used only once, for the key face colour, so inlining the masked pixel read there makes the test shorter.

For the line check I prefer counting to an early exit. I will count the pixels with qGray at or below 64 over the whole rectangle and compare the total with covered.width() times covered.height(). That is the exact opposite of the old "> 64" test, so what counts as ink stays the same. QRect built from two points is inclusive, so width and height match the number of loop steps, including a horizontal or vertical line whose rectangle is one pixel thick. The cost is one scan of a small rectangle per line, which is negligible.

The fault message changes. It now reads "line at x,y: gaps" using the covered rectangle's top-left corner. That corner is not always the line's first endpoint, because the rectangle is normalized, and it no longer names the exact failing pixel. One clear fault per broken line is enough for this test, and the faults list is still joined into the QVERIFY2 message. The key-face, size and found-keys checks keep the same logic. The test should still fail when any pixel along a designed line is light, and pass when every covered pixel is dark.